Several process tests each build the same child-process environment by hand: offscreen platform, headless test UI, and a private instance name, config directory and runtime directory under the temp dir. The copies can drift apart. There should be one shared definition that every such test uses.

Today the contacts test's run() starts from QProcessEnvironment::systemEnvironment(). It sets QT_QPA_PLATFORM to offscreen and BRAMBLET_TEST_UI to headless. It then adds BRAMBLET_TEST_PATH, and after that points BRAMBLET_INSTANCE_NAME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at paths inside the test's temp dir. The ledger driver test, the favourites commands test and the crash/SIGKILL process test copy this same block. A new isolation variable would have to go into each copy, and a missed one could let a test reach the real config or collide with another instance.

I'll put the common part in a shared support header as a helper in the test namespace. It takes the temp dir root, m_dir->path() converted to a QString. It returns the environment, and each test still inserts its own extras, such as BRAMBLET_TEST_PATH, BRAMBLET_TEST_ASK or the launch() extra map. The helper must build the instance, config and runtime paths under that root the same way path() did, probably as the subpaths "instance", "config" and "runtime", so existing results are unchanged. The --home argument stays per test. The existing process tests should still pass as they are. A small check that the helper sets every variable, rooted in the given directory, would pin the isolation down.